The spoken commentary falls behind fast games. Each line waits for the one before it to finish in full, including espeak-ng's trailing sentence pause, and nothing recovers once the voice is late. Lines should follow each other closely, and a voice that has fallen behind should catch up within a few lines, so that speech keeps pace with the board.

Today the worker thread takes utterances in the order they are handed over, synthesises each one in full with espeak-ng and writes its PCM to the sink. A later line never cuts off an earlier one. That ordering is right, but in fast play it adds up. Each line carries espeak-ng's closing sentence pause of about 0.3 s, and behind the long welcome, or when lines arrive faster than they can be spoken, the backlog only grows. Dropping or interrupting lines would break the rule that nothing is cut off, so I keep every line. Instead I trim that trailing pause and start a line `kGapBetweenLines` after the previous one when it arrives while that one is still being heard.

A line that still starts late is spoken faster. The pace rises by a quarter for each `kCatchUpStepEvery` of lateness, capped at twice the requested rate, so speech stays intelligible. To measure lateness, the worker has to keep a timeline of each line's start and end on the run loop's clock, and it uses the same timeline to tell the sink when each line starts. The shutdown drain bounded by `liveDrainBound` should still behave the same, though it needs a look against the new timeline.

Tests should pin down these points:
- the gap between lines that arrive back to back;
- that the rate is unchanged for a line on time;
- the quarter step per late interval;
- the 2× cap;
- the start times reported to the sink.